When an operator edits a text that is already running, the edited copy should keep the live run state (for example a serial number's progress) of every part whose settings did not change. Deciding that means comparing a part's stored record lines with those of the part as it was opened. Today a part's record can only be written to a stream, and getting it as a single string is possible only through small helpers copied into separate test files. Production code needs the same comparison, and the tests should all rely on one shared way of getting it.

Right now a part's record can only be produced by `TQTextVar::Save(QTextStream&)`. It writes the class-name line first and then calls `SaveSubClass` for the part's own lines. To compare records, this test file defines a free function `Saved(const TQTextVar&)`. It opens a `QTextStream` on a local `QString`, calls `Save`, flushes and returns the string. The socket-text tests contain a nearly identical `Saved(const SocketTextVar&)`. The serial-number, date and time tests build their round-trip checks on the local helper: they save, read back with `Read<Part>`, and check that the two record strings match.

I now want to add `TQText::CopyWithRunStateOf(live, opened, origins)`. It makes a run-state copy of the edited text and takes the last update from the live text. For each edited part it follows `origins` back to a slot in the opened and live texts, skipping any index that is negative or out of range. It takes the live part's `CloneRunState()` only if the edited part's record equals the opened part's record and the live part has the same class name. That comparison needs the record as a string inside library code, so a test-only helper is no longer enough.

I am adding `Saved()` as a const member of `TQTextVar`, declared next to `Save` with a short comment that it returns what `Save` writes. I could instead promote one of the free functions into a shared utility, but a member sits beside the method it wraps. It can be called through any part pointer or proxy element, as in `m_vParts[k]->Saved()`, and it removes both copies of the free helper. It does not need to be virtual, because `Save` already dispatches to the subclass through `SaveSubClass`. The body keeps the explicit `flush()` before returning, as the old helpers did, though a stream on a string writes into it straight away.

The record comparison is deliberately strict. Because the class-name line is part of the string, a part replaced by a different kind never compares equal. A serial number's record includes its current number, so if the operator changes the current number, the records differ. That part then keeps the edited value instead of taking the live state, which is what the comment in `CopyWithRunStateOf` describes. The extra class-name check against the live part guards the case where the live text has drifted from the opened one at that index.

In this test file I am deleting the local helper and changing every call to the member form: `serial.Saved()`, `source.Saved()`, `read->Saved()`, `date.Saved()`, `time.Saved()` and the read-back variants. The socket test gets the same treatment. The existing expectations should still hold unchanged and serve as the check that the member produces exactly what the old helper did. Those are the line counts for `DateVar` (1 + 3 + 7 + 2 * 589) and `TimeVar` (1 + 3 + 4 + 2 * 158), the literal socket record string, the round-trip equalities, and the reset-count string replacement. `CopyWithRunStateOf` itself still needs its own tests. They should cover an unchanged part picking up the live state, a changed serial number keeping its edited value, and out-of-range or negative origins being skipped.